Opening a data file through a symbolic link goes wrong today. The engine follows the link and keeps the file's journal beside the real file, but our checks look for a journal beside the link. A save that was cut short can then go unnoticed. The open also fails badly when a folder, named pipe, socket or device, or a file the user may not read, stands at the journal's name. A pipe can make the open hang. In other cases the user gets a vague "cannot be read" error. Links should be followed the way the engine follows them, with the user-visible name kept. Unreadable journals should get their own error kind, which names what stands there, and the open must never block.

Right now Database::OpenFile checks the path exactly as the caller gives it. The journal name is built everywhere as path plus "-journal", both in SettleJournal and in JournalLeftBeside. The engine resolves every link first, including chains, relative links and links among the folders, and puts the journal beside the resolved name. So for a linked file we look in the wrong place. We may miss a hot journal that the engine will roll back on its own, or judge a journal that the engine never reads.

I want one resolver, EnginePath, that follows links as the engine does. It returns "" when the links loop. On top of it sits JournalOf, which falls back to the given path when nothing resolves. Every place that names the journal should use JournalOf, including the error texts elsewhere. OpenFile resolves once and checks and probes the resolved file. It still stores the given name in d.path, because Path() has to stay the name the user gave. Patching each caller to call canonicalFilePath on its own would spread the resolution rules around, and those rules could drift apart.

Anything that is not a plain file has to be caught before anything reads it. Opening a named pipe to read waits for a writer, and a device may never end. So NotAFile reports "a folder", "a named pipe", "a socket" or "a device", following links, and returns "" for a plain file or for nothing there. PlainFileStart replaces the QFile probe and reads the header without waiting. In SettleJournal I open the journal with O_NONBLOCK, fstat it, and require S_ISREG before reading. Every failure there, including a permission error carrying its strerror text, becomes the new UnreadableJournal kind instead of ReadOnly. JournalLeftBeside must count anything unreadable at the journal's name as a journal, because the engine does the same and refuses the file. If it did not, we would open a file the engine then stumbles on.

Tests should cover:
- a link to a file with a hot journal beside the target but not beside the link, which must settle correctly while Path() stays the link;
- a chain of links and a relative link;
- a loop of links, which must fail as NotFound;
- a FIFO at the journal name, which must return UnreadableJournal without hanging;
- a folder at the journal name;
- a journal with no read permission;
- a link whose target is itself a folder.

In every one of these but the first, both files must stay unchanged byte for byte.